When a statement waits for another copy's lock, the hourglass and the shared wait budget end as soon as any events run. A command that lets events run in its middle, such as the export's progress repaint or the pause before a database copy, ends the wait too early. The next wait in the same command then starts with a fresh budget, and the hourglass flickers. The wait should last until the command is really over and control is back in the event loop.

Today the hook in ukazujCekaniNaZamek, and ZpravaPriCekani's destructor when the user has given up, queue skonciCekaniNaZamek with a zero-delay QTimer::singleShot. They assume the next event processing means the command has returned to the event loop. That assumption breaks when a command calls QCoreApplication::processEvents itself. The export's dopust and mnuNastKopi_Click both do this. The queued end fires inside the command, the hourglass drops, and the spolecne cekani budget is gone. So the copy after its check of the right does not continue out of the check's budget. I cannot tell the two kinds of event processing apart from the timer alone, so the command's own event processing has to mark itself. I add udalostiVPrikazu, which raises a depth counter around processEvents. The queued end goes through konecCekaniVeSmycce. If the depth is above zero, it only records that an end is pending. When the outermost udalostiVPrikazu returns with a pending end, it requeues the end, so it runs only in a real event-loop pass. The counter also handles nesting.

The callers then switch from processEvents to udalostiVPrikazu: the export's dopust and the copy menu handler. Other places that call processEvents in a command probably need the same switch, and I still need to check for them. The test should show that the wait and WaitCursor survive repeated udalostiVPrikazu calls and end after a plain processEvents. It should also show that a copy waits out of its check's budget. The test cleanup should end any leftover wait, because a test may stop in mid-command.